Today, device registration, polling, RAW forwarding and message handlers read the time on their own from the runtime. One pass of the daemon can therefore see several different "nows", and tests have to lean on a scoped global runtime. Each pass should decide the time once and hand it to everything it drives, so behaviour is consistent and easy to drive from a test clock.

Right now the charger fixture builds a tScopedRuntime and passes it to the devices and the handler context. tDevices::Add, poll and the handlers presumably ask it for the time whenever they need it. That spreads clock reads through one pass of the loop, and it ties the tests to a scoped global. I want the time passed in explicitly. Add and poll take a now. ForwardMsg takes a now. tTtyAssigner::AssignTty and TtyAssigned take a now. The handler context carries a now field that tLinkPart sets at the start of its Pass before messages are parsed. I am not asking every handler to read the clock itself, because the handlers are reached through HandleN2kMsg and setting one field on the context keeps their signatures alone.

For this fixture that means switching to tFakeRuntime and passing rt.now to Add. Deliver sets ctx.now from rt.now before calling HandleN2kMsg, the way the link's pass would. tRawBroadcast and tHandlerContext gain the runtime as a constructor argument. The fuzzers, the loop tests and the uci tests need the same updates, and FuzzSurroundings probably becomes FuzzRuntime. A loop test should check that after link.Pass the handlers' now equals the pass's time.